The Help menu items in the main window do nothing yet. That covers the read-me, version check, web home, forums, email, donate and about entries. The debug reset item does nothing either. Double-clicking the logo, the easter-egg label or the debug picture gets no response. Users expect these to open their pages, dialogs or diagnostics, as the other menus already do.

The constructor of frmMain wires the appointments and to-do parts through connectAppointments and connectToDos. Help and diagnostics have no wiring, so I'm adding connectHelp and connectDiagnostics calls next to those. The header gains the Help handlers and a private openExternal helper. mnuHelpDonate_Click becomes public because the about box reuses it. Labels and image widgets have no double-click signal. The key preview already routes through the application-wide eventFilter, so I'm extending it to catch MouseButtonDblClick. It dispatches by comparing watched against imgLogo, lblEasterEgg and picDebug. This is simpler than subclassing three widgets.

openExternal in QtServices currently uses fromUserInput against the current directory, which probably mangles "%20" in addresses. I'm changing it to treat absolute paths as local files and everything else as a tolerant URL. Tests should check that the easter-egg text fits its label. They should also check that each double-click reaches its handler and not the other two.